The test code for the settings-file and export write faults does not follow the project's naming style. The fields of its fault-case table and of the small helper structs use lower camel case (`name`, `reason`, `keptIn`, `afterStart`, and so on). The product types they are read beside use PascalCase, such as `State.PluginActive` and `Settings.ExportDir`. The test helpers have the same mix, for example `prompts_->shown` and `.kind`. We want every public field in these tests named in PascalCase. Test behaviour, messages and coverage must stay exactly as they are.

These fault tests read two styles side by side today. The module state and library use PascalCase: `TestModule().State.PluginActive`, `State.Library->Count()` and `State.Settings.ExportDir`. The test's own `FaultCase` and the fork test's anonymous struct use lower camel case: `c.name`, `c.keptIn`, `c.wholeWriteCut`, `w.old`, `w.write`. The scripted prompts helper follows the lower style too, with `prompts_->shown`, `.kind` and `saveAnswers`. I want one rule for public members, PascalCase, applied throughout. Fixture-owned data keeps the trailing underscore it already has, as in `dir_`, `prompts_` and `systemTempDir_`.

Renaming the fields is mostly mechanical, but two names run into a real conflict. `FaultCase` has a field `keptIn` whose type is the enum `KeptIn`. If the field becomes `KeptIn`, the struct would declare a member that shares its name with the type used in its own declaration and default value. The member would then change the meaning of `KeptIn` inside the class, which the compiler rejects or at least makes ambiguous. So the enum needs a different name. I pick a short noun for what the end does with the library it could not write, and update every qualified use, such as `::Beside`, `::SystemTemp` and `::Nowhere`, in the case table and in `ExpectKept`. The prompts helper has the same clash: its nested struct is called `Shown` while the vector of dialogs is to become `Shown`. That nested type needs a new name, and the loop in the entry-order test that names the element type has to use it.

I also considered a trailing underscore or some other spelling for just the clashing fields. That would leave exceptions in a change whose purpose is to remove them. Renaming the two types keeps every field name uniform, and the types are referenced in only a few places.

`FaultCases()` builds its entries by aggregate initialisation in order, so renaming the fields does not touch the brace lists. The one exception is the enum qualifier in the "target is a folder", "folder does not exist" and whole-write-cut entries. The order of the fields and their defaults must stay exactly the same. If they moved, the positional initialisers would silently put `true` into the wrong flag. The fork test's local struct has the same constraint: `Name`, `Old` and `Write` stay in that order.

The rename reaches beyond this file. The prompts helper's `shown`, `kind` and `saveAnswers` fields are used by the settings-file and entry-order tests as well. The host stub's `changeMenusResult` follows the same style, and the `IniFile::Section` fields `name` and `values` are read by the settings tests. The editor fixture's `view`, `form` and `library` are members and should get the underscore. Each of these I rename at its definition and at every use. Whether anything outside the tests reads the `IniFile::Section` fields still needs a check before I rename them.

No assertion, limit or message changes. The file-size limit of `old.size() + 10`, the expected reasons, and the kept-file counts all stay as they are. The check is simply that everything builds and the fault, entry-order, settings and editor suites pass as before, each case still labelled by its `Name` in the failure output. I don't need a new test, because a rename that compiles and keeps the same assertions is its own proof.